The period report, on screen and in print, shows boundary times only to the whole second, even when precise timing is on. Exports already give hundredths. The report should show the same hundredths, so it matches the exported instants instead of cutting them off.

Today `LocalStamp` works out hundredths inline. It floors `b.hour * 360000`, clamps the result to within half a minute of the rounded minute so it cannot disagree with the minute the report shows, and clamps it again to the day. It then adds the day number times `kDaySeconds`. The report formatter needs the same value so its ".37" agrees with the export. Copying that clamping logic would let the two drift apart, so I'll move it into one helper that returns the full count of local hundredths, day included, and have `LocalStamp` split that into seconds and a fraction.

The total can be negative for dates before the epoch. C++ division truncates toward zero, so I'll use `FloorDiv` for both the seconds and the remainder, which keeps the fraction in 0 to 99. `FormatBoundaries` and `FormatBoundary` also need a precise parameter, and the drawing code must widen its shift by the hundredths column. Tests should check that 11:48:12.376 shows as "11:48:12.37" when precise and "11:48:12" when not. The existing export expectations, including the value a hair below the half minute, must stay unchanged.